A socket's invoke ids come from a single counter that wraps from 255 back to 0. Nothing stops an id from being handed out again while an earlier request with that id is still pending, or just after it ended. In that case a late answer can be taken by the wrong request. Ids should not be reused while their request is pending or during a quarantine after it ends. When every id is busy, a sender should wait a bounded time and then get none. A sender that waits for no answer should still always get an id.

Today `next_invoke_id()` is a const `fetch_add` on an atomic counter. Two requests in flight never share an id only as long as fewer than 256 requests are sent while one is pending. Worse, an answer that arrives late after its request has ended can match a fresh request that happened to draw the same id. I am replacing the counter with a per-socket table. `take_invoke_id(wait)` marks an id pending, waits at most `wait` for one to free up, and gives nullopt if all 256 stay busy. `end_invoke_id` puts the id into quarantine. `next_invoke_id` stays for fire-and-forget senders: it takes the longest-ended id and ends it at once, so it never blocks. These methods are no longer const, so callers such as `send_confirmed_request`, `send_apdu` and `abort_transfer` now take a non-const `UdpSocket&`.

The test should pin down several things. First, all 256 ids come out in order. After that, a zero wait gives none. After one id ends, a 200 ms wait still gives none and takes at least that long, because the ended id is in quarantine. `next_invoke_id` meanwhile still returns 7, the one ended longest ago. Finally, once every id has been ended, a take still gives none while they are all in quarantine.